Removing TWZip's desktop associations can leave clutter behind: a mimeapps.list group with no entries left, a mimeapps.list file with nothing in it, and a MIME cache with no entries. Cleanup should leave none of these behind, so uninstalling leaves the user's configuration as it was.

Today the header promises only that removal, weak or strong, drops TWZip's own entries from $XDG_CONFIG_HOME/mimeapps.list and never touches other programs' entries. When TWZip was the only program listed, that can leave a group header with nothing under it, or a file with no content at all. NotifyDesktop likewise runs update-desktop-database on the user's applications folder and stops there, so once our desktop file is gone the tool probably writes a cache with no entries. These leftovers are harmless but untidy, and they are what a user sees after uninstalling.

So I make removal drop any group it empties, and delete mimeapps.list when nothing remains. A group that was already empty before the removal, or one still holding another program's entries, stays. NotifyDesktop also deletes the cache if the tool leaves it with no entries. Tests should cover the group removed along with its last entry, an untouched group kept, the file deleted when emptied, and a cache with no entries removed while a populated one stays.